When any band's transient dispersion is on, each run makes several passes over the same samples. The crossovers write their low-passes, a separate split turns those low-passes into five bands, and then every active transient processor walks its band once more to follow the peak envelope before applying its gain. The envelope recursion is serial and sits on top of work that has already been done. The aim is to form the bands and follow their envelopes during the crossover pass itself, with the output bit-identical to today's. Where a platform's kernels cannot do this, the current path should stay as it is.

Today ProcessRun always calls FilterCrossovers first. That routine either runs the Crossovers kernel over the gained input, or runs Lockstep over the samples the alongside lanes have in common and then Crossovers over the rest. If any entry of FBandDispersionOn is true, ProcessRun then calls SplitBands to turn low-passes into bands and ProcessDispersion, which gathers the active processors and hands them to TTransientDispersion::ProcessBands. The envelope each processor keeps is a serial recursion over max(|left|, |right|) of its band. That is a whole extra pass, and it could run alongside the biquad recursions that already bound the crossover loop.

I want kernels that write bands instead of low-passes and advance the envelopes of the tracked bands while they go. The description in TBandSplit fixes the band arithmetic: band 0 is low-pass 0, band k is low-pass k minus low-pass k − 1, and band 4 is the gained input minus low-pass 3. All of these are float subtractions, so the results match SplitBands only if the kernels use the same rounding. Their envelope updates also have to match what the transient processor does exactly. FilterCrossovers takes an optional TBandSplit pointer. When the pointer is null, every call it makes is the same as now. When it is set, it calls CrossoverBands or LockstepBands in place of Crossovers or Lockstep.

The part that needs care is the partial lockstep. Lockstep covers only `common` samples, and the remainder goes through the plain crossover kernel. With a split, the per-channel band pointers in split->Bands have to move forward by `common` before the second call, just as `buffers` already does. The envelopes need no reset between the two calls, because TBandSplit defines Envelope as the value at entry and at return, so the second call picks up where the lockstep stopped. I build the `rest` input before the branch so both paths share it, and I return early in the split case so the old buffer advance does not run.

The new routine, SplitAndFollowBands, fills a TBandSplit. It takes Attack and Release from FDispersion[0], since all five processors run at the same rate. It points the band buffers at FBandBufL and FBandBufR. For each band with dispersion on, it sets bit k in Tracked and seeds Envelope[k] from that processor's Envelope(). After FilterCrossovers it calls ProcessDispersion with the final envelopes. ProcessDispersion takes an optional per-band-index array, compacts it into the active order beside the processors, and passes it to ProcessBands. ProcessBands then only has to apply each gain ramp and store the end state. ProcessBands needs that extra parameter and must handle both a null and a non-null array, which still needs checking. The envelope accessor on TTransientDispersion also needs to exist.

The fused path is taken only when some dispersion is on, CrossoverBands is not null, and either there are no alongside lanes or LockstepBands is not null. In every other case the old sequence runs unchanged. The SSE code has to gain this ability: an AfterSample hook after each sample step inside RunLanesWith, a no-op in TBufferIO, and a BroadcastGained helper that TGainedIO can share with the band variant. Kernel tables that leave the new pointers at their default of nullptr fall back safely.

Tests should compare the fused path against the fallback for identical band buffers and envelopes. They should cover every subset of enabled bands, runs with and without alongside stretches, cases where `common` is smaller than `length`, run lengths that are not multiples of four, and coefficient glides inside the run. Across consecutive runs, the final output should match bit for bit.